The first windows with Japanese text still open slowly. Warming up fontconfig alone at startup saves only part of the wait. Most of it goes to filling Qt's font database, meaning face lookup, fontconfig matches and fallback lists. That work should overlap with building the windows, so the program starts faster.

Today main calls warmUpFontConfig before the QApplication exists. On its own thread it only loads fontconfig's configuration and cache. The larger cost comes later on the GUI thread, because Qt's font database is filled at first use. That means enumerating faces, running fontconfig matches and building fallback lists. It happens when the first widget with Japanese text resolves its font. Fontconfig alone cannot fill that database, so I resolve the actual QFonts the windows use and shape a line of Japanese in each. The font database is shared by all threads, which is why doing this on a worker thread should help. It has to start after the application object exists, since QFont needs it.

The caller passes a list of fonts to a new warmUpFonts. Main passes qtApp.font() after setFont, plus the typeface() faces the windows use. I still need to check that those sizes and bold flags match what the widgets actually ask for.

Another thing has to change in main. Joining before exec() would block the window build, so I keep exec's status, join afterwards and then return the status.

A test should check that the thread can be joined and that fonts resolve the same way with the warm-up as without it.